A selection option set can be changed by the host while the set itself is still searching it. Telling a based option's kind, as `matchValue` and `getOption` do, or putting the set into a node's context with `setContext`, looks up the base of a presented option. That lookup may have the host refresh the base's module, and the host's refresh may clear the very set being searched. The search should then finish on the contents it started with, and not fail or misbehave part way. The host's clear should still hold afterwards. Presented values that were already being walked should still reach the node.

In the set's string lookups and in `setContext`, finding the base of a presented option such as "shown presents m:label" can resolve module "m". When "m" is marked with `moduleNeedsRefresh`, that resolution calls the adapter's `onRefresh`. A host is free to do anything there, including `set.clear()`. The outer loop is probably walking the set's own container directly, so the clear changes it underneath the walk. That is exactly the re-entrancy that leads to invalidated iterators or to entries vanishing mid-search.

I want each of these walks to work from what the set held when it began, and to leave the host's later changes in place. Copying or holding the entries before the walk seems better than trying to forbid host callbacks during lookups. The lookups really do need a refreshed module, and other places in the project face the same question. A module's referenced options should survive a reload, and a node's condition should survive being replaced while it runs. A snapshot of the contents keeps the host's freedom and keeps results well defined.

For the lookups, the test puts "x" on "shown" and marks "m" for refresh. `matchValue("shown", "x")` must still answer true, and the set must be empty afterwards. A second round checks that `getOption("shown")` returns the same option, and the set again ends up empty. The adapter should record exactly two "refresh:m" calls, one for each lookup.

`setContext` needs more care. The first refresh happens while the set finds the kid node's module, "m". In that callback I mark "m" for refresh again, so that a second refresh happens while the set finds the base of "shown", and only that second refresh clears the set. The test pins `refreshes` at 2, and `get(label)` must still dump "x/1". That shows the presented value reached its base although the host emptied the source set during the walk. Both tests belong under `!ZAMCORE_EARLIER_INTERFACE`, and they need the `TestNode` support header.